Saving a brand-new setup for the first time writes straight into the working folder, and if a file of that name is already there it is replaced without a word, whether the save comes from Save, from answering Yes to "save first?" before Open, or before closing the window. It should ask the same override question Save As asks: Yes replaces, No lets the user pick another name, Cancel saves nothing and abandons the command. After a save, the status bar should say where the file went. Separately, resuming a run from inside the run must not stack up nested loops.

Today SaveSetup only sends the user to Save As when there is no usable name. Otherwise it checks OverrideUnconfirmed, which covers a name whose file the user declined to override in Save As, and then calls WriteSetup. A new setup has a default name such as NewSetup and is saved into the working folder with no dialog, as the existing test SavingANewSetupWritesItIntoTheWorkingFolder pins down. No question is asked there, so an unrelated NewSetup.knx that is already in the folder gets overwritten. The save prompts before Open and before closing go through the same path, so all three ways lose the file.

I want one check, something like FirstSaveWouldReplace: the document is still NewSetup and the save target exists. When it holds, SaveSetup asks SetupExistsQuestion with three outcomes. Yes writes. No falls into mmiSaveAsClick and returns whether the document ended up unmodified. Cancel returns false, so Open or close is abandoned. I could widen the OverrideUnconfirmed branch, but it only separates Yes from everything else, and here No has to mean "choose another name" just as it does in Save As. So the new case comes first and the old branch keeps its own meaning. After WriteSetup the note should read "Saved to" plus the native absolute path. Opening another setup should clear that note, because where the last one was saved says nothing about the new one.

The test has to run every way against every answer: Save, Open and Close, each with Yes, No and Cancel. For Open and Close the first answer is the Yes to "save now?", and the override answer follows it. For Close I send a QCloseEvent directly and check that it is accepted unless the answer was Cancel. The window stays alive for the next case. After each case the old file keeps its "another setup" content unless the answer was Yes. Chosen.knx exists only after No. The file dialog count is one for No, plus one for the Open dialog itself unless Cancel stopped it. Cancel must leave the setup modified with FileName still "NewSetup". The existing first-save test also gains the check that no question was asked when nothing was in the way, and it checks the status note text.

The second problem is the run loop. The options command's own comment says that resuming inside a run enters a second loop within the first loop's event processing, and the first loop ends only when control returns. Pause followed by Run does the same. Each resume made from inside the run therefore nests one level deeper, and enough of them would overflow the stack. What I want instead is for a resume issued during the run's own event processing to let the running loop carry on. I will update that comment to say so.

To test this I need to see the loop depth, so the runner should report LoopDepth. The test covers four resumes: options with Cancel, options with OK while running backwards, Pause then Run, and Pause then Run Backwards. Each is used twenty times from a callback that re-queues itself before resuming. If a resume entered its own loop, the next callback would fire inside that deeper loop rather than back in the first one, and the maximum depth seen would exceed 1.

Each case then expects 21 uses, a deepest depth of 1, a depth of 0 afterwards, a paused state with panel text "Paused", and the sign of Sim().Time matching the direction. The form needs a StatusNote accessor for the save test. The related edits elsewhere, such as the info window refreshing its values on open, probably need their own tests alongside.